Reading a file whole has no upper bound today, so a huge regular file is pulled entirely into memory. A caller also can't tell why a read failed. Callers should be able to cap how much is read and learn that a file exceeded it. When an open or read fails, they should learn the system error.

Today ReadWholeFile opens the path non-blocking and only reads it if it is a regular file. It reserves up to the stat size, capped at 1 << 28 bytes, then appends 64 KiB chunks until read returns zero or fails. Nothing stops a very large file from being read in full, and a failed open or read leaves only a missing or incomplete result without its errno. I'm adding an optional limit parameter that defaults to the maximum uint64_t, so existing callers behave as before. I'm also adding two FileBytes fields: one reports that the file holds more than the limit, the other keeps the errno from a failed open or read.

Checking the stat size alone isn't enough, because the size is only a hint and the file may grow while it is read. So I flag it up front when st_size is over the limit, skip the reserve in that case, and also re-check the accumulated byte count after each append. The loop stops once either check trips. A file that goes over the limit mid-read is then marked too large rather than complete, and it may hold up to 64 KiB over the limit in bytes. The comparison is strictly greater than, so a file of exactly the limit still reads whole. Tests should cover exactly-limit, one byte over, growth during the read, the default with no limit, and the error set on a missing path and on a permission failure. Callers that want a cap still need a look.